The About form's source no longer matches the project's formatting. Some short member functions sit on a single line, a signature is wrapped differently from the formatter's output, and the control layout table is cluttered: every entry repeats `Kind::`, and the two `Line1` lengths are written as sums (such as `5654 - 90`) that the formatter spreads awkwardly. The form must look and behave exactly as it does now. The source should be tidied so a formatting run leaves it unchanged, the table reads cleanly, and the comment above it says plainly where each line starts and ends.

The file brings `platform::Kind` into `orrindel` with a using-declaration before the anonymous namespace. The `Layout` table therefore writes every control type as `Kind::PictureBox`, `Kind::CommandButton`, `Kind::Line` or `Kind::Label`. The two `Line1` rows give their length as an expression: `5654 - 90` for index 1 and `5654 - 105` for index 0. The comment above the table says lines are given as left, top, length and thickness. That does not tell a reader the right end is the same twip position for both lines, so the subtraction was carrying that meaning. Elsewhere, `cmdOK_Click` and `cmdSysInfo_Click` are one-liners, and `GetKeyValue`'s parameters wrap after `KeyName`, which is not where the formatter wraps them.

The underlying need is consistency with the formatter. The test files that go with this form are being reflowed in the same way: the data rows in the launcher and sys-info tests are rewrapped and a one-line `Entry::raw` is expanded. The one-line bodies get braces on their own lines, and the `GetKeyValue` signature is rewrapped to break after `SubKeyRef`. None of this changes behaviour.

For the table, I am replacing the outer using-declaration with `using enum platform::Kind;` inside the anonymous namespace. The rows can then say `PictureBox`, `Line` and so on, and the `cmdSysInfo` row fits on one line. The project already uses designated initializers in the `platform::Style` constants, so it probably builds as C++20, which `using enum` also needs. I am also writing the lengths as computed values, 5564 and 5549, rather than leaving the subtractions in. To keep the information those expressions carried, I am rewriting the comment to spell out each line's ends. `Line1(1)` runs from (90, 1965) to (5654, 1965) one pixel thick, and `Line1(0)` runs from (105, 1980) to (5654, 1980) two pixels thick. The arithmetic matches the old expressions exactly, and the thicknesses of 15 and 30 are unchanged, so the rendered lines stay where they are.

One edge needs care. Moving the declaration into the anonymous namespace drops the plain name `Kind` from `orrindel`. Anything later in the file that still writes `Kind::Something` unqualified would stop compiling, so I need to look for such uses. The enumerator names also become visible unqualified throughout the file, because members of the anonymous namespace are reachable from the enclosing namespace. `Line` and `Label` are generic enough that I should check nothing else in the file, or in headers it includes, declares the same names in a way that becomes ambiguous.

No other code should need to change because of this file. The `platform::ControlSpec` layout, the control names and indexes, the captions and the styles all stay identical. `GetKeyValue` and `StartSysInfo` keep their logic, including the ANSI code-page conversion through `toLocal8Bit`.

On testing, the sys-info and launcher tests are only being reflowed. Their data rows keep the same values and order, so they should pass as before and confirm that `GetKeyValue` and `StartSysInfo` behave as they did. If there is a layout test, it should pin the two `Line1` rectangles to {90, 1965, 5564, 15} and {105, 1980, 5549, 30}, so the switch from expressions to literals is checked rather than assumed. The last check is running the formatter over the touched files and getting no further changes.